Races need to be recordable and checkable. A race is a game flown beside the ghosts of earlier recorded games. Today a recording's header holds only the start tick and the line-up, so the ghosts a race was flown against are lost. A replayed race then cannot be reproduced exactly or verified. The ghosts' recordings should be kept with the race and fed back to the game when it is checked.

In this header, RecordingDisplay::Record takes only the writer, the tick and the player count, and passes the tick and count on to the writer's header. Check builds the game's command line from the recording's line-up alone, so a checked game can never be told about ghosts. For a race, I want Record to also take the ghosts' recordings as text, as a vector of strings, and hand them to WriteHeader. The writer then prefixes each of their lines with "#n " and leaves out any past kMaxGhosts. Defaulting the new argument to an empty vector keeps every existing one-player and multiplayer caller unchanged, and the header they produce stays the same.

For Check, I add a plain string_view `more` that is appended after the line-up. This is better than teaching Check about ghosts itself, because the race layer (runs/race/race.h) knows how ghosts reach the game's command line. The recording module stays unaware of races. Tests should pin down that an empty ghost list gives the old header byte for byte, and that a race round-trips with its ghosts and checks clean.